The volume and seek bars in the main window don't stay in sync with the playback owner. If the volume is changed somewhere else, such as the desktop's volume slider, the volume bar's fill doesn't move. The bars should show the playback state and report user actions back to it, so that every control agrees on volume and position.

Right now the volume and seek bars seem to track their own state instead of following the window's PlaybackController. A volume set through the controller from another place, such as the desktop slider, doesn't reach the bar's fill. A click on the seek bar probably talks to the engine directly, so the controller never announces the jump. My plan is to make the controller the single source of truth. The bars read volume from it and redraw when it changes, and seek clicks go through it so that positionJumped fires once. Hooking each bar separately to every caller would copy that logic and could still miss the desktop path. I still need to check how the bars are constructed and whether the controller is reachable from them when they are built.

The test should confirm the window actually owns a PlaybackController. It should check that playback->setVolume(-3750) moves the volume fill to half the bar's width. After loading a 4-second file, a click at the middle of the seek bar should produce exactly one positionJumped carrying about 2.0 seconds. The existing resize behaviour and the case where nothing is open should stay as they are.